The screen classes still carry form-style names such as frmPlayStory and frmTypeIt, with headers to match under listening/. These names say nothing about what the screens do, and they are out of step with the rest of the code. The playback and typing screens should get descriptive class names and matching header names, and every place that refers to them should follow, including this test file. Nothing the screens or these tests do should change. Only the names should.

This test file covers playback and typing behaviour: pictures shown at unevenly spaced times, jumps in position, slow speeds, going back, remembered typing speed with F7 keys, the waveform strip, and halting. It opens screens with Open<frmTypeIt> or Open<frmPlayStory>, includes listening/frmPlayStory.h and listening/frmTypeIt.h, and in one place tells the two apart with qobject_cast<frmTypeIt*> and then static_cast<frmPlayStory*>. Once the screen classes are renamed to PlaybackScreen and TypingScreen, and their headers to match, this file stops compiling. So the need here is mechanical.

I could keep the old names alive with typedefs or forwarding headers so this test needs no edits. That would hide the rename rather than finish it, and any later grep would still find frmPlayStory all over the tests. Other test files are moving to the new names as well. One of them renames the whole set, so IntroScreen, MainMenu, TellingScreen and OwnMessageBox appear there too. This file should do the same: switch the includes, the Open<> template arguments, the qobject_cast and the static_cast.

The casts are the edge case. The qobject_cast to TypingScreen* depends on the renamed class still declaring Q_OBJECT, so that its metaobject exists under the new name. The static_cast to PlaybackScreen* in the else branch is correct only while StoryScreen has exactly these two subclasses in this test. Neither assumption changes with the rename, but the first needs a quick check in the header. The members the tests reach into keep their names: picSpeed, sldSpeed, MMControlPlayOnly, pbWhereAreWe, txtTypeMe, imgPlay_Click, imgPause_Click, lblSpeedKeys. Only the class names move.

Translations are the subtle part. The support helper's Shown() looks up strings by translation context. That list is moving from "frmPlayStory"/"frmTypeIt" to "PlaybackScreen"/"TypingScreen". tr() uses the class name as its context, so the translation files probably need their contexts renamed too, or translated text will quietly fall back to English. That falls outside this file, but it must not be forgotten.

There is a contrast in the accessibility test. Its table keeps the string labels "frmPlayStory" and "frmTypeIt" while constructing the new classes. Those labels are probably test-row names or object names the tests rely on, so they stay as they are. Nothing in this file uses a string form of the class names, so here everything is a plain type rename.

For testing, these tests are themselves the check. They should compile against the renamed headers and pass with the same outcomes and timeouts: the picture counts, the speed step values, Remembered() returning 1.25, and the strip length matching Length(). A grep for the old frm names across sources and tests should then find only the deliberate string labels.